A thread that owns windows and sits in GetMessageA wakes every few milliseconds to poll the SDL back end, even when nothing is happening. This wastes CPU on idle programs. Such a thread should sleep until a desktop event or a posted message actually arrives, then respond at once.

Today the VideoBackend interface offers only PollIntervalMs. It is negative when the calling thread never needs polling, and the SDL back end returns 5 on its video thread. GetMessageA therefore does a timed wait_for on the queue's condition variable and loops back into PeekMessageA each time. The cause is that SDL delivers its events into its own queue, which the condition variable knows nothing about. I will replace the interval with three calls. HasEventQueue tells GetMessageA whether the calling thread's desktop events land in the back end's queue. WaitForEvents blocks inside the back end. WakeEventWait ends that wait from any thread.

For SDL, the wait is SDL_WaitEventTimeout, and the wake pushes a user event registered when the video thread starts. I keep a long timeout only as a bound in case the pushed event is lost because the queue is full. Headless reports no queue and stubs the other two. The race to close is a message posted just as the thread goes to sleep. To close it, GetMessageA checks arrived() and sets waits_in_backend under the queue lock, and Signal, also under that lock, calls WakeEventWait when the flag is set. A test should pin down that a message posted from another thread to a thread blocked in GetMessageA with an SDL window gets delivered promptly, and that no busy polling happens while idle.